Compiled sound effects can carry a DC offset or sub-audible rumble. A narrow pulse wave, for example, is lopsided around zero, and a slow glide adds very low-frequency energy. That wastes headroom, can thump at the start and end of an effect, and skews the loudness matching every effect goes through. Every effect the compiler produces should be free of this: almost none of its energy should sit below the audible range. This includes every shipped effect and the awkward cases such as a narrow pulse with a downward glide. The existing loudness guarantees should still hold.

The sound compiler turns a .sfx voice description into a mono 16-bit WAV brought to a common loudness of about -15 dBFS. Nothing removes the wave's mean. A pulse with duty 0.1 spends most of its cycle on one side of zero, so its output is offset. When the frequency glides, say from 300 to 60 Hz, the content reaching down toward the bottom of the range moves over time. Subtracting a single mean over the whole effect does not handle that drifting content. A gentle high-pass at 20 Hz in the compiler's output path does, for any wave shape.

The high-pass has a visible side effect. On a steady square wave it tilts the flat tops, so after normalisation to the same loudness the peak rises somewhat. The existing test that checks a quiet, edged square wave sits below full scale therefore needs its upper peak bound relaxed from 7000 to 8000. The lower bound of 5000 and the fade-in and fade-out checks stay as they are, and the comment should say why the bound moved. I also need a way to measure how much of a signal's energy lies below a given frequency. The audio tools and music tests will want the same measurement, so it belongs in a shared measurement header and not inside this test file.

The new test should cover real content and not just a toy case. It should walk every effect in the game's sound table by its entry name, from the source tree's assets/sound directory, and add a deliberately hostile narrow-pulse glide written into a temp dir. It compiles each one, converts the samples after the 44-byte header to mono doubles, and requires under 1 % of the energy below 25 Hz. A scoped trace per path makes any failure point to the offending effect.